The fuzz harness for the three stored lists (New items, Send to, Open with) has a Send to check that is too loose. It accepts a repaired list that adds a missing action twice, as long as the total number of added entries stays within the number of actions. A duplicated menu entry from the repair step would go unnoticed. The harness should require that each missing action is added exactly once and that stored actions are not added again. The shared decode, round-trip and read-back steps are also spread across several small helpers and should read as one step.

Today each fuzz target calls `roundTrip` to decode the JSON and check that encoding and decoding gives the same list. It then builds a `SettingsStore` through `storeHolding` over a `FakeDefaultsSuite` holding that JSON and reads the list back. New items compare the result through `keepsStored`. Send to checks three things: every action in `SendToAction::allCases` appears at least once, `repaired.size() - stored->size()` is at most the number of actions, and the repaired entries whose action was stored equal the stored list. Open with requires the read list to equal the stored one.

The weak spot is in Send to. "At least once" plus a cap on total growth lets a repair insert the same missing action twice and still pass, as long as the total stays under the cap. The size check is also an unsigned subtraction. A shorter repaired list is caught anyway by the `storedOnes == stored` comparison, so that is not a gap, but the check reads as if it could wrap. What I actually want is exact: for each action, the count in the read list equals the count in the stored list, or 1 if the stored list lacks it. Writing it as `max(1, stored count)` states that per action and makes the total-size check redundant, so I drop it.

Duplicates in the stored list are the edge case to think about. If a stored list holds an action twice, the repair must keep both, in order. The filter on `wasStored` together with the equality against `stored` already enforces this. The per-action count then agrees with it and adds only the "exactly once" rule for absent actions. I run the order check before the count check so that a reordering failure is reported under its own message.

On structure, the three targets repeat the same sequence: decode (returning nothing on `DecodingError`), check the round trip, put the raw JSON in a fake suite, and call the matching reader. I fold this into one template that takes the key, the JSON, the decode and encode functions, and a pointer to the `SettingsStore` member that reads the list. It returns the stored and read lists as a pair, or nothing. The alternative is to keep `roundTrip` and `storeHolding` and fix only the Send to condition. But that keeps `keepsStored` as a generic helper with a single caller, and the New items comparison is clearer written inline with its catalogue filter. The decode and encode functions are plain free functions, so function pointers let `List` be deduced without the `decltype` return type the current helper needs.

The New items properties themselves stay the same. Built-ins the catalogue no longer has may drop out, and everything else stored must lead the read list in order. Every catalogue built-in must be present. The stored entries are then fed to `NewItemCreator::create` in a scratch `TemporaryFolder`. There I build the creator context inline and use `std::filesystem` directly instead of a namespace alias. The header comment also needs rewording, because a New entry may make nothing at all when `CreatorError` or `Failure` is thrown, and the harness already accepts that.

The Open with target becomes a single conditional require. I should check that `decodeSendTo` and the other coders really have the plain signatures the template expects, because an overload or a default argument would break deduction. I should also confirm that the `SettingsStore` readers are const members returning by value. The tightened Send to check should pin down that the repair step adds each missing action once and leaves stored duplicates exactly as they were.